When a band-structure import has no k-point labels (a VASP run with no KPOINTS file, or a Wannier90 run whose labelinfo file is gone), the high-symmetry points come out only as numbers 1, 2, 3, and so on. This happens even when the lattice is known from OUTCAR or from the .wout file. For a face-centred cubic crystal such as silicon, the importer should name the points itself, as L Γ X W K Γ, and say that these are the standard points of the face-centred cubic lattice. Numbered points should remain only when neither labels nor a lattice are available.

Today, when no KPOINTS file is given, the importer falls back to numbered points. In the VASP test the case "EIGENVAL --outcar OUTCAR" expects "points 1 2 3 4 5 6 (numbered". The Wannier90 test does the same: it removes si_band.labelinfo.dat and si.wout together and checks the bare fallback. The lattice is still available in both cases, from OUTCAR for VASP and from si.wout for Wannier90. So the importer could match the fractional coordinates of the path vertices against the standard high-symmetry points of the identified Bravais lattice. For this fcc silicon path the expected result is L, Γ, X, W, K, Γ, followed by the note "(the standard points of the face-centred cubic lattice)".

I want the names to come from the lattice the run already reports, not from a guess based on coordinates alone. Fractions on their own are ambiguous across lattices, which is why the numbered fallback still applies when there is no lattice. A point that matches no standard point probably should not get a partial name; for safety the importer should fall back to numbering. Given labels from KPOINTS or labelinfo must still take priority, and the existing cases with those files already cover that.

In the VASP tests, the case without KPOINTS now expects the fcc names. I am adding a separate case that passes only "EIGENVAL", with no OUTCAR, to keep the numbered fallback covered. Its energy reference then stays "absolute", because no Fermi level is given. In the Wannier90 test, I split the removal into two steps. First I remove only the labelinfo file and check that the fcc names appear. Then I also remove si.wout and confirm that the existing bare, numbered path is unchanged. The shared lattice-naming code in the importer has to be written for both formats to reach.